The confined tree is only tested by calling the file functions directly. Nothing checks that the service, driven through a customer's commands (change directory, get, put, list), stays inside its root. Nothing checks how it treats leftover transfer temporaries either. One left by a killed service should be swept. One another service still holds locked should be left alone. A user's file that merely looks similar should be kept. No temporary should ever appear in a listing. I want a test that covers all of this end to end. I also want the test helpers shared rather than copied between test files.

Today the confined tree test in this file builds a root with links that lead out, relative and absolute, plus a directory link. It calls `set_akt_dir`, `read_akt_dir`, `FsLock::obtain` and the store helper on the tree directly. That pins the tree's own rules, but not the service. A customer's `remote_cd`, `remote_get`, `remote_put` and `remote_list` go through the session and the service's command handling. A path that leaks there, for example one where the service joins names itself or resolves a link before handing it to the tree, would not be caught.

So I want a second confined test that runs a real service and session over the simulated cable. The transfer tests already have an `Ends` struct holding a cable pair and temp directories. I will give it a shared base fixture with `local` and `remote` directories, a service whose tree I can replace, a session, and a `run` that drives both ends. That lets this file and the transfer tests use the same setup. The helpers currently split across several support headers get gathered into one fixtures header plus `running.h`. The transfer file's private `confined_to` and the byte concatenation operator leave it, and I need `confined_to` here. Forking should also return a plain exit status. Comparing `in_child(...)` to 0 reads better than unpacking `.status`.

The scenario puts `secret` beside `root` in the served directory, with `root/abs` linking to it absolutely. The customer changes into `sub` and expects the remote directory to read `/sub`. It then tries to get the secret by its absolute outer path and by `../abs`, and both must fail. After that it puts a file as `../../abs`, which must succeed but land inside the root, replacing the link with a regular file. Finally it goes back up and lists. Afterwards the outer directory must still hold only `root` and `secret`, the secret must be unchanged, and `root/abs` must hold the uploaded bytes. The local `got` must not exist, so a failed get leaves no partial file behind.

The temporaries are the subtle part. I seed three names. `.up.bin.part-1-2-3` stands for a temporary a killed service left. `.held.part-4-5-6` is opened and held under `flock(LOCK_EX)` by the test, standing for a service that is still storing. `.c.part-7-8` has only two numbers, so it should be treated as a user's ordinary file. After the session, the root must contain exactly `.c.part-7-8`, `.held.part-4-5-6`, `abs` and `sub`. That means the stale one is swept and the held one survives. The listing must have three entries, everything except the held temporary. Keeping the lock fd open for the whole run matters. If it closed early, the sweep could legitimately remove the held file and the test would pass for the wrong reason.

The ordering of the put before the list is deliberate. Whichever step sweeps, the final state is checked only after both. The test also does not depend on which command does the sweeping, only on the result. The number of entries is checked rather than their names, so listing's padding and column format are not pinned here again.

The rest is tidying. A `Names` alias replaces the spelled-out vector type, `fs::` replaces the long namespace, and `padded("abcde")` replaces the hand-built padding, so the row expectation follows the same rule as `sub`. The header comment also gains the service confined to a tree, and the new test needs `fcntl.h` and `sys/file.h` for the open and the lock. The transfer test file drops those same two includes.